The mail search window exposes its search box, hit-count label, result table and model as public members, so outside code and tests reach into its controls directly. Those controls should become internal, with the window itself offering what callers need, such as coming to front ready for typing.

Today Text1, Label1, Grid1 and model sit in the public section of SearchForm. Anything can poke at them. The free function below the class, which shows the window with the focus in its box, probably sets the focus and selection on Text1 itself. I want the controls private, under the same "controls, by their fixed names" heading the account window now uses. The window then gets one public operation that brings it to front with the focus in the search box and its text selected. The opener calls that instead of touching Text1, and a repeated Ctrl+F lands the user ready to overtype the old query.

I could make the test class a friend, but that ties tests to private layout. Instead the tests look controls up by object name through findControl. That only works if each control, including the model, has its object name set and is parented to the form, which I still need to check. The tests should still pin down that Ctrl+F from the history list focuses the search box, that the hit label and model rows come out right, and that header clicks sort the table.